The source formatting is inconsistent across the project. Trailing comments in this header are lined up by hand and their columns drift from block to block. Some tiny functions sit on one line and others do not. Several lines in the model writer and the SBML element lists run well past the width the rest of the code keeps to.

I want the whole code base brought to one consistent style so future changes produce small, readable diffs. Nothing may change in behaviour, constants, struct layouts or the model files that get read and written.

Right now the capacities block at the top of this header has its trailing comments aligned by hand, and the alignment is uneven. The first group sits one column further right than it needs to. Then kFitParameterCapacity, being longer, sticks out three columns past the lines above it. The same happens in PathBlock, TcnBlock, FbaDataBlock, BifurcationDataBlock and the enzyme store externs. The slot helpers RhsSlot, IniSlot, CommentsSlot, PoolsSlot and PointIndex are one-liners. Other files use both one-line and expanded bodies, and some lines in the writer and ElementLists run very long.

The cause is simply that nobody applies one formatter everywhere, so each edit leaves its own style behind. Fixing these spots by hand would drift again. The better approach is to run a single formatter over every source file in one pass. That means this header, the writer, the text-group helpers, the slotOf switch and ElementLists all get the same treatment at once, instead of patching only the worst lines.

The rules I accept from the formatter are these. Function bodies always go on their own lines, even when short. Case labels get their statement on the next line. Long calls and conditions wrap with continuation aligned to the opening parenthesis. Trailing comments align only within runs of consecutive commented lines. That last rule has visible consequences I should not fight. The uncommented kTextSlotCount line splits the capacities into two groups with different comment columns. RegulatorID in UserLaw loses its far-right alignment because the two lines above it carry no comment. ShortCompoundNames likewise gets its comment at a single gap, since CompoundNames separates it from the earlier group. The array initializer for kSpeciesColumns goes to one entry per line because it does not fit the packed form, while kCompartmentColumns stays packed with padded columns.

The essential edge case is that nothing beyond whitespace may move. This header defines the capacities the model file reader and writer depend on: kTableSize, kTextSlotSize, kConstantsPerReaction and the rest. It also defines the exact member order of the blocks. A reformat that accidentally reorders includes or touches a token would be invisible in review among hundreds of whitespace edits. I will check that every value and every member declaration survives unchanged. I will also check that the wrapped format strings in the writer, such as the maintenance objective line and the UseUsersPools loop, keep their literal text exactly, so written model files stay byte-identical. Include sorting is the riskiest rule. I want it off, or confirmed to leave order intact where order matters.

Beyond this header, the same pass covers the other files. That includes the test helper with slotOf, the saved text-group table, the model writer and its WritabilityCheck messages, and the SBML ElementLists code. Probably more files get touched too, and each needs the same scrutiny for token-level changes.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since no test expectation should need editing. A whitespace-insensitive comparison of the tree before and after should come out empty. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. A round trip of saving and reloading a model should give the same file bytes as before.